The adapter library's header only forward-declares the adapter handle, so nothing outside the allocator can open a PCI network function, inspect what was opened, or drive its life cycle. Module code and tests need a concrete handle record holding identity, register bases, flash, EEPROM and link state. They also need entry points to open an adapter at a location, release it, start, stop and reset it, and reset its PHY. Handle-held settings such as reset delay, event callbacks and a caller context value are wanted too, along with the library's documented error numbers and init flags.

Today this header holds three things. The first is the table of 128 handle slots, where null means free, with AdlAdapterHandle only forward-declared. The second is a 50000-entry DMA allocation table and its record. The third is the two entry-7 routines of module slots 0 and 3 that describe virtual functions. Anyone holding a handle can pass it around but cannot read a field, and nothing is declared to create or validate one. The DMA table does not really belong to handles.

The need is a real handle record and the calls around it. Module initialisers, like the counting test module that fills Operations.StartAdapter and the other entries, write MacType, register bases and AdapterStopped into the handle. The dispatchers then have to read those back. So I am defining AdlAdapterHandle in full: identity IDs, register and MSI-X bases, flash and EEPROM records, link settings, the operations table, event callbacks, the transmit buffer pool, time sync, virtual function parentage, CSR window fields and bypass registers. Next to it go AdlInitializeAdapter, AdlReleaseAdapter, the start, stop and reset calls, AdlResetPhy, AdlIsHandleValid and the handle-kept settings.

Some records, such as offloads, MACsec-style settings, IPsec, tuple and steering filters, belong to code that does not exist yet. I am not inventing field layouts for them. I keep them as opaque byte storage of their size so the handle's shape is settled now, and the owning code can give them fields later. AdlLinkSettings is different because callers pass it by size. I rely on natural alignment and pin it with a static_assert at 28 bytes, matching ADL_LINK_SETTINGS_SIZE. AdlFlashInfo is copied whole by API callers, so its field order and widths must stay as they are. The DMA allocation table moves out to the memory side. Probably adl_memory.h, which I now include, declares it, since the test support still clears AdlDmaAllocationTable.

Edge cases matter mostly in the life-cycle calls. An operation a module leaves null must answer AdlNotImplemented, which is 0xC86A0003. That is why _AdlClearOperationTable exists: a fresh handle starts with defined empty entries. AdlInitializeAdapter accepts an ADL_DEVICE, a PCI_DEVICE header or null as its device record. A module that does not claim the device answers wrong-module, 0x201F. A module without a matching validity signature answers 0x201E. Event callback indexes run from 0 to 3 (ADL_EVENT_CALLBACK_COUNT is 4), so registration has to reject anything at or above 4. Every call must check the handle against the table with AdlIsHandleValid before touching it. Release must free the slot so a full table of 128 can recover.

Other pieces move with this. The definition of the DMA table and its users need to follow its new declaration, and I still need to check every includer of this header. The efidevice include and the new simulated DeviceIo PciDevicePath probably serve the stop-network-drivers path, where drivers are disconnected by device path. I should confirm that before relying on it.

Tests should use a simulated board with a test module in empty slot 7 that counts its calls. They should check that initialise fills a table slot and that release empties it and calls the module's release. Start and stop should flip AdapterStopped, and a failing reset answer should propagate. Unclaimed devices should give 0xC86A201F and unsigned slots 0xC86A201E. Out-of-range callback indexes should be refused. Each test must restore the handle table, status texts, driver-stop count and the accessor and DMA tables.